Saving a small file onto a nearly full disk can fail without anyone being told. The write fails only when the toolkit flushes its buffer, and the commit still reports success. A full disk should always fail the save with a "No space left on device" message, and the old file must stay intact.

saveFileSafely probably writes through a save-file object and trusts its commit result. Small contents sit in the toolkit's buffer, so the write calls appear to succeed. The out-of-space error only appears when the buffer is flushed, and going by the comment I'm adding, commit then reports success anyway. The fix probably means flushing explicitly, or writing with unbuffered I/O, and checking the result before committing. That check has to happen before the rename, so the target is never replaced by a truncated file. The error text should carry the system message so callers see "No space left on device". I'll need to look at the save function itself to decide where the check goes.

The test mounts a 64k tmpfs in a "disk" directory and skips when mkdir or mount fails, which happens in unprivileged sandboxes. A scope guard unmounts it afterwards. The test first saves "old" to disk/target and fills the disk with a 60000-byte filler. It then checks that saving 3000 bytes fails, that the error names the missing space, and that the target still reads "old". The 3000-byte size is chosen to be small enough to hit the buffered case.